The station editor lets people edit an object's fields, but it cannot change the station's structure. You cannot add an object of a kind the selected one may hold, or delete an object and see what still refers to it. Copy, cut, paste and duplicate are missing, and so is bringing in a CAD or mesh file as a new part. Changing an object's parent also leaves the child lists out of step. Each of these edits is wanted as a single undo step, reachable from QML and from scripted runs, so that people can build and rearrange a cell in the editor.

Right now StationSession only edits fields. setField handles a `parent` edit by giving the pose anew in the new parent's frame, in one undo step with the parent. But as far as I can tell, nothing keeps the parents' child lists in step. A test running `sdftool validate --ids` on the saved station should catch that. There is also no way to create, remove or move whole objects, so the structure of a station can only be changed by editing the file by hand.

I want one funnel for all structure edits rather than separate undo bookkeeping in each one. That funnel is a private `restructure(name, change)`. The change returns the id to select, or 0 after it has set lastError. restructure records the edit as one undo step, and it puts the document back if the change throws. For undo I will swap the whole station text back in through `showText`. That is simpler and more robust than inverting each edit, and these edits touch several objects at once. After every edit, `relayObjects` rebuilds objects, tree, view and problems from the document. The public entry points are addObject, deleteObject, copyObject, cutObject, paste, duplicateObject, importGeometry and reparent. Each is Q_INVOKABLE, and a parentId of 0 means the selected object. The code goes in its own StationStructure.cpp. I will add `addableKinds` (notifying on selectionChanged) and `structureReport` (notifying on statusChanged) as properties so QML can offer the right kinds and say what a paste or delete left behind.

There are edge cases. Deleting an object leaves references to it and to the objects below it. `referencesTo` lists them as "PATH names ID (NAME)" so the UI can ask first, and the delete takes `clearReferences`. Paste and duplicate must climb from parentId to the nearest ancestor that can hold the clipboard's objects, which `pasteText` does. Imported files should be named relative to the station's folder when they lie inside it. setField's own parent handling should route through reparent, so both paths behave the same.

The script runner needs structure actions too, and setField has to call reparent. Tests should run add, Ctrl+D duplicate, reparent and delete each as one step. They should check the selected title and the kept pose, validate ids in each saved file, and undo back to the exact bytes that were saved before.